The engine's notification messages and the sink interface that receives them are defined privately inside the playback pipeline's header. Host code should get them from one shared host-facing definition with clearer names and a wider value type, so every source and the host speak the same vocabulary.

Today the pipeline header holds the EngineMessage enum (kMsgPictureSize, kMsgEnd, kMsgDataRecord) and INotifySink, whose Post takes two ints. PlaybackState::Post forwards to the sink if one is set. In this file, HandleTrailer copies the vehicle data under recordLock and then posts kMsgDataRecord with 0. Run marks endReached under m_infoLock and then posts kMsgEnd with m_channel. I am moving the vocabulary into engine/SourceHost.h, which the pipeline header will include. There the end message becomes kMsgEndOfStream and the record message becomes kMsgDataUpdate, and Post takes a uint32_t message and an int64_t value. I am renaming outright rather than keeping the old names as aliases, so there are not two sets of names for the same messages.

Both call sites here need the new names, and PlaybackState::Post and every sink implementation need the new signature. The old comment says kMsgEnd also carries -1 when a backup run finishes, and a signed 64-bit value still holds that. kChannelCount was defined in the same block, so I need to check where it is defined now. The test's Notifications sink changes its map key types to match. The test should pin down that normal play posts exactly one end-of-stream for channel 0 and one picture-size note.